Pasting a long text into the table, or opening a long data file, builds the rows first, and only then does anything read the Y/X pairs out of them again. For big tables this second pass is wasted time. The pairs should be read alongside the paste or read itself, and they must be exactly the ones the finished table gives.

Today PasteTable, in both its UTF-8 and UTF-16 forms, reads the text into TextRows from row 1 on, appends one empty row after the last pair, and swaps the rows into the table. ReadDataFile does the same for a file's lines. The pairs get counted later, by a separate pass over the table. I want the caller to be able to pass a PairsAhead, declared forward in this header, as an optional trailing parameter that defaults to nullptr, so existing calls keep working. The header comment should point to PairsBeside. In the source, PasteTableFrom starts a PairsBeside over the same text, feeding it tokens in Y/X order, and calls Built(table) once SetRows is done.

I could parse once and fill both the rows and the pairs. But the row building is tuned and has its own stop and memory rules, so a separate reader over the same text keeps that code untouched. The risk is the two readings disagreeing. A test should pin that a successful read gives the same rows, y, x and bit-identical sums as ReadCountingPairs on the resulting table, and that the table matches a run without `ahead`. A refused text, an overflow or a stop should leave read false. It also needs to show that a paste's flat tokens can pair differently from a file's lines after a fault.